A log message about a script block is meant to read file(line): [tag ...] message, but a block only knows its line, not which script file that line is in. When a block runs away from where it was parsed, for example in another script's context or after a saved game is loaded, the message cannot reliably name the right file. Each block should carry its source file through copies, tag renames and save/load, so messages point to the right place. Older saves and blocks made by the engine or by Lua should still load and work, with the file simply unknown.

Today a CScriptBlock holds its line, a shared counted CName for the tag name, and parameters that are either in the parser's packed buffer or in its own map. Nothing records the script file, so the file part of the message has to come from somewhere other than the block itself. The class comment stresses that stored blocks are kept small, because a scenario holds tens of thousands of them and the engine runs copies. A new std::string member on every block would go against that. Every block of one file already shares the CName objects the parser hands out, since the parser creates one per distinct name. So I put the file into CName next to the text. The parser is given the file name when it is built, and LoadScript passes the stored name it opened. The cost is one string per distinct tag name per file, not one per block.

Because CName is shared and immutable, changing either half means building a new one. SetTagName has to carry over the current file, or a rename would silently drop it. SetSourceFile builds a new name that keeps the tag text, and it does nothing when the file is unchanged, so it does not break sharing without reason. A copy that changes its file must leave the original alone. This works because the copy gets its own new CName and the shared one is never changed. When there is no name at all, GetSourceFile returns an empty string.

For saves, the file goes under its own field 5, and only when it is not empty. A block with no file then writes exactly the bytes it wrote before, and an older archive without the field loads with the file left as "". In Load the tag name is read before the file, and SetTagName keeps whatever file is already set. Tests should check that the file survives an archive round trip, that it is field 5 when set, that loading bytes with no field 5 leaves it empty while the tag name still loads, and that it survives copies and renames without changing the original.